The names in the 3D object hierarchy are inconsistent and in places hard to read. The base class is BaseObject, and the compound class is ComplexObj. Types use lower-case names such as axisType, ctm and point3d. Fields have cryptic names such as scrPntUpdt, numOfChilds and childs. Some functions are capitalised, such as SkipBlanks and Multiply_2. I want one coherent naming style across the object model and its users, so the code reads clearly. Behaviour, file formats and the animation commands must stay exactly as they are.

The base class of the 3D objects declares the virtual operations that every descendant shares: show, hide, paint, updateScreenPoints, move, scale, rotate and the rest. It also holds the fields MyCtm, Name, Location and a flag that records whether the screen points agree with MyCtm. That flag is called scrPntUpdt, which hides its meaning. The types use mixed styles: axisType, ctm and point3d. The file also ends with a BaseObjectPtr alias for a raw pointer. Callers already hold the objects through unique_ptr, as the animation slots do, so the alias is probably unused or should be.

My plan is a pure rename with no change in behaviour. The base class becomes Object3d, the axis type becomes Axis, the matrix type becomes Matrix and the point type becomes Point3d. The flag becomes screenPointsCurrent, which says plainly what it means. The alias goes. MyCtm, Name and Location keep their names. Renaming them as well would spread into every derived class for little gain. The comment that ties MyCtm to the screen points still holds.

The rename has to reach every dependent file in the same step, or nothing will build. In the compound class, ComplexObj becomes CompoundObject and its fields become children and childCount. Its member-pointer alias must point into Object3d with Axis. Obj3d becomes WireObject. The animation code now compares against SlotKind::compound, and slot.objType must still be set the same way. Matrix methods such as Multiply_2 and SetUnit become setProduct and setIdentity. SkipBlanks becomes skipBlanks. I still need to check that complexObjPtr and BaseObjectPtr have no remaining users. Existing tests should pass unchanged. The useful check is a round trip that loads and saves a compound object, confirming the file format and the averaged Location are the same as before.